When the folha-dados command is run with --itens, naming exactly which items to print, it still stops on the question about uncalculated items. Off a terminal that question is answered No, so a script asking for calculated items fails when any other item in the selection is uncalculated. Naming the items should count as consent. Without --itens the command should still ask.

Today ComandoFolhaDados builds a plain InteracaoConsole and hands it to Programa. Somewhere in the data-sheet flow, Pergunta is called with the "Itens não calculados não serão mostrados. Continuar?" text. Run non-interactively, the console answers No, the command exits non-zero and no PDF is written. That happens even when the user passed --itens 1,3 and items 1 and 3 are fine. A skip flag threaded into the selection code would be more invasive. Instead I subclass InteracaoConsole so that, when --itens is set, only that one question returns true, and everything else falls through to the base Pergunta.

The match is on the text, so the string has to be shared. I move kItensNaoCalculados out of the anonymous namespace in the selection source into the header, next to kNomeFolhaDados. The test marks item 7 as validated, which the test's comment counts as uncalculated. It should pin down both paths. Without --itens the command must fail and write no file. With --itens 1,3 it must succeed with a two-page PDF.